On Windows, the open dialog's picture pane shows photos the way their bytes are stored and ignores the Exif orientation. A portrait shot from a phone or camera therefore appears sideways or upside down, and the size given under it is the stored size rather than the upright one. The pane should show every photo upright, as its orientation tag says. This must hold both when the photo itself is decoded and when a camera's embedded thumbnail stands in for it. The size shown should be that of the upright picture. An orientation value that makes no sense should leave the picture as stored.

The pane's `PicturePreview` takes a path and a pane size in `Show`, reports `HasPicture` and `PictureSize`, and paints with `Draw` into a device context. There are two routes to a picture. One decodes the whole JPEG. The other, for a large camera file whose thumbnail is big enough to fill the pane's picture, draws the embedded Exif thumbnail and reports the photo's own dimensions. As far as I can tell, neither route looks at orientation, so a photo tagged 6 or 8 comes out lying on its side.

The head reader is learning to pull Orientation (tag 0x0112) from IFD0 and to say whether the value is a transposing one (5 to 8). It falls back to 1 for zero, out-of-range values, the wrong type, a count other than one, or entries that run past the segment. That gives the preview what it needs. Both routes should take the orientation from the main photo's head. The embedded thumbnail is stored the same way the photo is, so the thumbnail route needs the same turn applied, not a separate one. The reported size swaps width and height when the orientation transposes, and the thumbnail route's reported size is the swapped camera size.

I would rather turn the pixels once, when the picture is prepared, than apply a transform on every `Draw`. That keeps scaling and centring in `Draw` working on an already-upright bitmap, and it lets any fit-to-pane arithmetic use upright dimensions. Otherwise a portrait photo would be sized as though it were landscape. I still need to check whether the "thumbnail covers the pane's picture" decision compares against stored or upright dimensions. It should be upright, although a square pane hides the difference.

For the test, in this preview test file, I will paint into a memory DC and classify pixels. Strongly red or strongly blue pixels count as picture, which gives a bounding box. The red pixels' centroid relative to the box centre tells me which quadrant red landed in. The box's height against its width tells me whether the picture was drawn portrait. Using a centroid rather than single probe pixels makes the check robust to scaling, letterboxing and JPEG blur at the edges.

The fixture picture has its red quarter top left, so the table follows from the eight orientations. 1 keeps red at top left. 2 mirrors it to top right. 3 puts it at bottom right. 4 puts it at bottom left. 5 transposes, so red stays top left but the picture turns portrait. 6 turns a quarter clockwise, putting red top right. 7 puts it bottom right. 8 puts it bottom left. Value 9 must behave like 1.

Each case runs twice. The first file is a whole 64×48 decodable photo with the Exif segment placed first, shown in a 120 pane. The second is a camera file: an Exif block holding the corner JPEG as thumbnail, then an undecodable 640×480 frame, shown in a 60 pane so the thumbnail is used. For both, `PictureSize` must be the upright size, and the painted shape and red quadrant must match the table. A scoped trace by path tells the two routes apart when one fails. The file needs `<algorithm>`, `<cstdint>` and `<tuple>` for the min/max, the orientation type and the structured-binding loop.